When a consumption document is generated, some quantities may not come out of stock. The form lists them, and so does the command-line consume run, but each explains them in its own words. For the same reason the form says "fara stoc" and the command line says "nu există pe stoc", and the form's texts lack Romanian diacritics. Both places should describe every skipped quantity in the same wording, so users see one consistent explanation.

Right now the form has its own `reasonText` switch over `requirement::NotIssued::Reason`. The batch consume command has a separate `notIssuedReason` switch. The two give different texts for every reason: "stocul s-a epuizat" against "stoc insuficient", "stoc final negativ" against "stocul final ar fi negativ", and so on. The form's strings have no diacritics. Each caller also builds the line itself, as group, a space, code, a colon, the quantity, and the reason in parentheses. The form does this by concatenation and the CLI by a `%1 %2: %3 (%4)` template.

I'll add a requirement-level header, not_issued_reason.h, with a `notIssuedLine` function. It takes a `NotIssued` and the quantity already formatted as a string. Each caller keeps its own number formatting: `base::formatFloatGeneral` in the form and `personNumber` in the CLI. Those may differ, so the shared code should not pick one. It puts group, code, quantity and reason into one line. The reason wording lives only there, and I'll use the diacritic texts the CLI already has. Both local switches go. The form's loop becomes `kCR + notIssuedLine(...)`, and the CLI prints two spaces, the line and a newline.

The new switch still needs a fallback return after it, in case a reason value falls outside the enum. A test should check the exact line for each of the four reasons with a given quantity string. It should also check that group and code appear separated by a space and followed by a colon.